The display-backed fuzzers set up their window and fonts in LLVMFuzzerInitialize, and that setup also moves the process out of its launch folder. libFuzzer may re-run the program by a relative argv[0] (for example to merge) before any input, so those runs can fail. The window should still be made before input timing starts, and the launch folder should stay current until the first input.

Right now every display fuzzer calls fuzzing::StartWithDisplay from LLVMFuzzerInitialize, so that the slow start is not counted against an input's timeout. StartWithDisplay probably also switches the working directory to the scratch data folder. As the comment for the new helper puts it, libFuzzer may launch the program again by a relative argv[0] before the first input. Once the folder has changed, that relative path no longer resolves. Dropping the early start would fix the path but bring the timeout back.

So I'm splitting the work. A new helper, OpenDisplayBeforeInputs, is declared next to StartWithDisplay and is called from LLVMFuzzerInitialize. It does the display start early but leaves the launch folder current. Each LLVMFuzzerTestOneInput then calls StartWithDisplay at its top, and that call should switch the folder on the first input. I still need to check that repeat calls are cheap and do not reload anything per input. The four harnesses here need the same edit, and any other display harness does too. The per-harness comment moves into the header. A test should pin down two things: after initialization the current directory is still the launch folder, and after the first input the scratch folders are in place.